The notification-area icon is not sized for the display it sits on. It is built from the fixed status bitmaps in the image cache, so on a high-DPI screen, or after the window moves to a monitor with a different scale, the tray icon stays at its original pixel size and looks blurry or wrong. The tray icon should be drawn at the small-icon size for the owner window's current DPI, and it should follow DPI changes.

Today TrayIcon::icon takes the colour bitmap for a status from the shared ImageCache by resource id (IDB_STATUS_DISABLED plus the image). It reads that bitmap's width and height to make a matching monochrome mask, then caches the resulting HICON in icons_. Those bitmaps come at one fixed size, so the icon never matches SM_CXSMICON at the owner's DPI. The cache also never gets rebuilt. I want the tray to ask for the small-icon metric at the owner's DPI through systemMetric and dpiOf. When that size differs from the one the cached icons were made at, I reset every IconHandle and record the new size in iconSize_. The status image asked for is then drawn fresh with statusBitmap(image, size), owned by a BitmapHandle, so the intermediate bitmap is freed after CreateIconIndirect copies it. The mask is a square of that size. The existing nullptr return for a missing cached bitmap no longer applies.

This removes the ImageCache dependency. The constructor takes only the Shell, and MainWindow stops passing its images to the tray. The header comment on add should say it is called again when the owner's DPI changes, so the main window probably needs to call add on DPI change. A test can drive the recorder Shell and check that after a DPI change the next add sends a new icon handle, while repeated shows at the same DPI reuse the cached one.